The project check accepts setting values that the device map's editor refuses. A value passes the check as long as the schema allows it, even when its text could never have been typed in the editor. Those values then go to upload unflagged. The check should report such values with the same refusal text the editor uses. This keeps the two in agreement about what counts as a valid value.

Right now problemOf in CProjectCheck only looks at the schema. It asks CValidationSchema::allows, lists the combo options when the value is not among them, and otherwise returns nothing. The new setValue path in CTemplateOperations goes further: it also runs the typed value through CValueValidator::check and refuses on its refusal text. So the check can pass values the editor would reject. The check holds the value as a std::string read from the XML, so I call CValueValidator::checkUtf8 on it rather than converting to QString first. When the result is not accepted, I return its refusal. I put this test after the schema test, so a value that fails both is reported with the options message, as before.

I also want one definition of section versus setting. The local helpers isSection and isSetting are being dropped from CProjectLookup in favour of CPropertyRows::isSection and isLeaf, which the property list uses too. The checkSection loop should call those. Empty elements still skip through the first_child test, and the device's TYPE is still skipped. A test should pin down that a schema-allowed value which checkUtf8 rejects is reported with that refusal. It should also show that an allowed, well-formed value yields no finding.